There is no shared way to turn arbitrary UTF-8 text into a name made only of ASCII letters, digits, hyphens and underscores. Every other character should become one chosen replacement character, so a multibyte character yields one replacement, not one per byte.

The file already has DecodeUtf8, which reports how many bytes the code point at a given index spans. I want a helper that walks the text and copies ASCII letters, digits, '-' and '_' as they are. Everything else becomes a single replacement character. A plain byte-wise filter would be simpler, but it would turn a character such as "é" into two replacements and an emoji into four, which makes the output names ugly and length-dependent on the encoding. So for any byte I do not keep, I ask DecodeUtf8 for the sequence length and skip the whole sequence. I test ranges by hand instead of using isalnum, because isalnum depends on the locale and is undefined for negative char values.

If DecodeUtf8 returns 0, I advance by one byte so the loop cannot stall. That case is probably a malformed or truncated sequence. I still need to confirm that the length it returns never runs past the end of the input. The header needs a matching declaration.

Tests should pin down several cases: pure ASCII passes through unchanged; spaces and punctuation are each replaced; a two-byte and a four-byte character each yield exactly one replacement; a truncated trailing sequence terminates cleanly; empty input gives empty output.